The host table drives the window row by row: it tells the view to append, fill, image and delete host rows, edit tray entries, and rebuild the player list. Only one view can follow it, and that view can show only the texts the table picks for it. A headless face, for example, cannot print a server's ping or address. The table should instead say which servers were added, changed or removed, so any number of faces can watch and each can draw its own rows and players. Pop-up notifications and buddy sightings must still follow every merged reply.

Today MainCore::Parts implements the whole of HostView, and most of it just forwards to `view`: BeginHostUpdate, EndHostUpdate, AppendHostRow, SetHostRow, SetHostRowImage, DeleteHostRow, the tray entry calls, and the four player-list calls. Three of them also do real work. BeginHostUpdate clears merge_texts, merged_row and popped_up. SetHostRow records merged_row. EndHostUpdate, if BringToFront caught a pop-up during the merge, tells `notices` about it with the server at merged_row, and then runs LookForBuddies. The player list is filled by hosts.ShowPlayers(), which HostListViewClick and Play1Click call.

The root problem is that the table speaks in the view's vocabulary of rows and captions. Anything that wants to know what happened to the servers has to pose as the one view. I could add more forwarding methods, or turn the view into a fan-out wrapper. But every new column, such as ping or address, would then mean another text computed inside the table. It is cleaner for the table to name servers by index and let each listener read the records it needs. The host events already pass through one place, so it can hold a list of listeners and hand each announcement to all of them in the order they subscribed.

Parts then becomes a listener itself, subscribed in its constructor, and the row methods leave HostView. SelectedHostRow and the window calls (ShowMainWindow, RestoreApplication, BringToFront) stay there. ChangesBegin takes over the reset of merge_texts, merged_row and popped_up. ServerChanged takes over the job SetHostRow had of recording merged_row. ChangesEnd keeps the old logic: a bounds-checked PoppedUp, then popped_up reset, then LookForBuddies. BringToFront still copies merge_texts into popped_up, so a pop-up during a merge is reported exactly as before. MainCore gains a Subscribe that passes a face through to the table. HostListViewClick goes away, and Play1Click stops filling players, because the face now shows a server's players itself from the records.

There are edge cases. At a search's end the table marks rows as answered or silent, and those arrive as ServerChanged carrying kChangedMark. They must not move merged_row, or a pop-up could be told about the wrong server, so Parts ignores that value. The `merged_row < hosts.size()` check stays, since a row can be removed within the same batch. Subscription order also changes something. Parts subscribes first, so its ChangesEnd, with the notification and the buddy scan, probably runs before a face's own ChangesEnd. The old code called view.EndHostUpdate first. I need to check that no face depends on having drawn before a notification fires. Listeners are never unsubscribed, so a face must outlive the core.

Other code has to follow. The test fake view drops its empty row stubs. HeadlessView subscribes through Watch and keeps a pointer to the table. Its ServerChanged prints host, map, caption, ping and address, and skips marks. Its ServerRemoved does the row bookkeeping and selection shift that DeleteHostRow used to do. Its ShowPlayers reads the selected record's Players. The header's comment for Play1Click changes to say that the face shows the players first.

Tests should check several things. A merged reply that pops the window up produces one PoppedUp notification naming the merged server. A search's end, which only marks rows, triggers no pop-up notification for a stale row. Buddies are looked for after every ChangesEnd. Two subscribers both receive every announcement, in the order they subscribed. The headless output lists each changed server with ping and address. Removing a row above or at the selection shifts or clears it.